When an update fails, the update panel keeps showing its original question even though that question is already settled. Only the small status line explains the failure, and the panel's main text stays stale. The panel should say plainly what became of the update. A refused installer should read as not safe to install. A failed download should read as not downloadable. An installer that cannot be started should say so. This lets the player understand the result before closing the panel.

Today UpdateOffer::downloadFailed sets label_update to the failure text, shows button_updatecancel, and for an Install failure goes on to use the vendor address. It never touches the question label, "Label6", so the question stays up after it has been answered. I want the panel to show an outcome chosen from the failure kind. Refused gives "This update is not safe to install.", Download gives "The update could not be downloaded.", and anything else, which is Install, gives "The installer could not be started." The detailed reason stays in label_update. I could instead put the outcome into the status line, but keeping the two apart lets the status line keep its specific wording, such as "Refused: installer altered". I look the label up through board_.control with a qobject_cast and skip it if it is missing, so a layout without it doesn't crash.

The existing table test in AFailedUpdateSaysWhyAndThePanelCanBeClosed gets an outcome column. Both "nothing listens" and the 404 manifest should give the download message. The tampered installer and the foreign key should give the not-safe message. The test checks Label6's text next to the existing status check. The install-failure wording probably deserves a test of its own elsewhere.